The table-available flag in the shell state is stored as an int and handled as a 0/1 integer everywhere, even though it only ever means yes or no. It should be a proper boolean so the intent is clear and stray integer values or comparisons cannot creep in.

Right now ShellState::tableAvailable is an int defaulting to 0. Dispatcher::initialise clears it to 0. runDialogOperation sets it to 1 only when the command was kCmdTiling. expressTable compares it against 0 to decide whether to return early after setMenuState(kMenuTableShown, 0), and resets it to 0 after putting the table text in the window. Each use is a plain flag, so I am changing the field to bool with a false default and writing true/false and a negation test in those places. That is better than keeping the int and adding named constants, because nothing stores a count or a third state in it.

Behaviour should not change. The table still becomes available only after a tiling operation succeeds, and is consumed once it has been shown. I still need to search for any other reader or writer of tableAvailable, for example code that saves state or does arithmetic with it, and make sure it is fine with a bool. A test should check that tiling makes the table available, that showing it clears the flag, and that a second show with no new tiling skips the text update.